The sharded store needs scans (by prefix and by start/stop bounds) that yield exactly what a single store's scan yields: the same key forms, raw or decoded values, and the same errors naming the file. Today, turning one entry into a Python item is wired into the single-file scan iterator, so any other scan would have to duplicate it and drift. That work should be reusable from outside the iterator with no change to what a single-store scan yields. Any error while producing an item should end that scan, not only a damaged read.

Today the iterator's Next does everything inline. It records the entry index before advancing the cursor, asks the reader for the next key and record, and builds the key as str or bytes (or skips it). It also prefetches the record kLookahead entries ahead when the reader is not indexed, reads the record with ReadChecked, and wraps the payload raw or decoded. Then it returns the key, the value, or a tuple of both. A damaged index entry or a damaged record moves the cursor to end, so the scan stops with that error. A failure building the key or decoding the value returns null but leaves the cursor alone. The bounds search that picks begin and end also lives in the reader's Scan method. This is all tied to one iterator object, so a sharded scan, which probably walks several readers, cannot reuse any of it.

I will lift the per-entry work into a free function declared in the header. It takes the reader, the scan item, the index of the entry after it, the scan's end, both forms and the path, and returns a new reference or null with the error set. Next then only advances the cursor, calls it or raises the store error, and moves the cursor to end whenever the result is null. That makes every failure end the scan, which is simpler to state and the same for any caller. I am not passing the iterator object itself, because the function has to serve callers that have no such object, and the bounds parsing is moving out of the reader in the same way.

The read-ahead needs care. The function receives the index after the current entry, not the current one, so the old test "i + kLookahead < end" becomes "next + kLookahead <= end", and the prefetch target becomes next + kLookahead − 1. This matches only if Next advances the cursor by exactly one. I should confirm that in StoreReader::Next. Unsigned arithmetic stays safe, since next is at least 1 after a successful Next. The indexed case still skips prefetching.

A test should check that scans with each key form and value form still yield the same items, including a prefetch near the end of the range on an unindexed store. It should also check that after a damaged record raises, the next call stops the iteration, and that a decode error now does the same. The header's first declaration, which parses the bounds and finds the range, needs its reader-side implementation checked alongside this.